The on-screen keyboard still gets no images from the skin loader. Its key highlight, its space-bar highlight and its main picture never reach the Keyboard class, and nothing frees them when the skin goes away. The existing comment only says that the keyboard's images will "join here with its class." The keyboard class now exists, so the skin loader should load its images along with the other class skins and release them with the rest. When the small skin runs on a VGA screen, the loader should pick the wide keyboard image.

Today `SkinLoader::LoadClassImages` hands out images to each control class in turn: tabs, sliders through `HandSliderSkins`, the popup menu, the menu list's selector and header. `kFrees` lists the matching free functions. The keyboard is missing from both. A comment next to the `MenuList` call leaves it as a placeholder for later. Without its sprites the keyboard that the shell now creates would have nothing to draw.

I add the loading to the shared class-images helper as `HandKeyboardImages`, next to `HandSliderSkins`. The gallery skin needs the same images, and keeping the file choice in one place stops the two loaders from drifting apart. The helper takes `vga` and a low-res-on-VGA flag. In the loader I pass `choice_.lowResOnVga`, the same flag the gallery passes as `smallOnVga`. With that flag set, the small skin on a 480 x 640 screen uses the wide `Keyboard480.bmp` instead of `Keyboard.bmp`. I call it right after the sliders, before the popup menu. The now-resolved part of the comment comes out, so it no longer promises something that has happened.

On teardown I append `&Keyboard::FreeImages` to `kFrees` so the sprites are released with the others. This needs the `ui/keyboard/Keyboard.h` include. A test should load the skin in each mode (small, VGA, small on VGA) and check which keyboard image file is chosen in each. It should also check that freeing the skin leaves the keyboard without images, and that loading again after a free does not leak.